Stopping an FTP transfer is slow and only loosely timed. The handle can be stopped only through the owner's progress function, and libcurl calls that only about once a second. So a step whose server has gone quiet, or whose caller's `tick` has thrown, can run on for up to a second longer than it should. The stall and reply limits also have to be padded to allow for this lag. I want any running transfer to be checked often and stopped promptly, whether by the caller or by the account's limits.

Today `CurlHandle::perform()` just calls `curl_easy_perform`. The tick variant runs it on a thread of its own and sets `abort_` when `tick` throws. The transfer only stops once the owner's progress function sees `abortRequested()` and returns non-zero, and libcurl calls that at least once a second, but need not call it more often. FtpSession's watch, its elapsed-time sampling and the comment on `stallTimeoutMs` all work around that lag. There is a second problem: `replies_` is a plain int written on the transfer thread and read from the watching code, which is a data race.

I plan to drive the easy handle through a multi handle that the constructor creates next to it. If either handle fails to initialise, both are cleaned up before the error is thrown. The loop calls `curl_multi_perform`, reads the received and sent sizes, checks `abort_`, asks the watch, and waits at most `WatchMs` in `curl_multi_poll`. Polling with a timeout gives a steady check interval that I choose, which keeping `curl_easy_perform` and trusting the progress callback cannot give. libcurl still blocks inside some steps of its own, such as the end of an upload or the log-in. For those I also install an XFERINFO callback that consults the same watch through `watch_`, and I clear `watch_` after the loop. A stop is reported as `CURLE_ABORTED_BY_CALLBACK`, so the existing failure text follows. `perform` takes an optional tick and an optional watch. Without a tick it runs on the calling thread. `replies_` becomes atomic, and `abortRequested` goes away.

FtpSession has to move its limit checks into a watch passed to `perform`, probably via the TransferWatch and Limits that replace the three timeout fields. Tests should show three things: a tick that throws ends the transfer within about a tick rather than a second; a watch that returns false fails the step; and replies still count correctly.